The test sources do not build cleanly together. Several files define helpers with generic names: a fixture struct called Device here, and helpers elsewhere for record bytes, the gimbal command set and a status push. When those sources are compiled together in one test build, the names can clash or quietly collide. The grey NV12 helper also takes a width it never uses, which draws an unused-parameter warning. The tests should build without clashes or warnings and behave exactly as they do now.

In this file, the video snapshot tests build their setup through a struct named Device. It holds a temp dir, a PacketLink, gimbal and camera modules, a VideoModule built from a snapshot period, and the snapshot path. Its constructor and destructor are written inside the class. Device is a very generic name. If another test source also defines a Device, or the sources are merged into one unit, the build either fails on a redefinition or, worse, the linker may silently keep one of two different inline constructors. I probably need to check whether this struct sits in an anonymous namespace. Either way, a name tied to its purpose removes the doubt. Other test files have the same problem with bytesOf, kGimbalSet and statusPush, and they get prefixed names in the same way.

I rename the struct to SnapshotDevice, including its constructor, its destructor and the two tests that create it: the per-frame case with period 1.0/30 and the case with period 0. I prefer renaming to wrapping everything in new namespaces because it is a local, mechanical edit and it keeps the call sites readable. For grey, the buffer size depends only on stride and height, so width really is unused. I comment out its parameter name instead of removing the parameter, which keeps the signature and every caller unchanged.

No behaviour should change. The buffer size formula, the snapshot path, and the start order in the constructor and stop order in the destructor all stay the same. The existing tests, such as the snapshot appearing within 3000 ms and no file existing before stop when the period is 0, are the check that nothing moved. Beyond that, the goal is a build with no redefinition errors and no unused-parameter warning.